On the file copy sub-screen of the screen copy dialog, pressing Tab does not move through the controls in the order they read. Within each copy frame it should visit the origin, then the end, then that frame's run buttons, with Cancel last. Keyboard users need this to work the dialog predictably.

SubDisp_File builds its widgets in creation order: the two mode buttons, the frmFileall and frmFilesel frames made by copyFrame, then Cancel. Layouts are built later, starting with the modes row. Qt's default focus chain follows construction order, and copyFrame probably creates all names, then all patterns, then the run buttons. So Tab in the pattern frame goes name, name, pattern, pattern rather than pairing each name with its pattern, the way the frame reads. The fix is to chain setTabOrder explicitly over one ordered list: m_fileall, m_filesel, m_names[0], m_names[1], the two m_fileallRun buttons, then m_names[2], m_patterns[0], m_names[3], m_patterns[1], the two m_fileselRun buttons, and m_cancel. I choose one flat sequence over reordering creation inside copyFrame, which is shared and would also change layout code.

Widgets in a hidden frame are skipped by Tab, so one full chain serves both modes. In the window test, after clicking cmdFilesel and starting from the current focus widget, five Tab presses should give cmbName(2), cmbPtn(0), cmbName(3), cmbPtn(1), cmdFileselrun(0), cmdFileselrun(1). Sending key clicks needs QTest.